The count of instances must be right when DTSTART falls in the second showing of a repeated hour after a fall-back. Today the first step counts its times after DTSTART's wall time. Some of those times first show before DTSTART's instant, so they never occur, yet they are not subtracted unless a skipped-time gap happens to lie in the range. As a result, counts and positions for such series are off. This matters for COUNT limits and index lookups near fall-back days.

In lostToGaps, the loss for a step is worked out only for steps that lie near a gap returned by skippedWalls. For each such step, the code loads the step's set and subtracts what heldInStep reports. For step 0, the count already drops the times before DTSTART's wall time through set_.firstFrom(dtStart_). That is not enough when DTSTART is the second showing of a repeated hour. Times after DTSTART's wall time in that hour first show before DTSTART's instant. heldInStep would exclude them, but step 0 is never visited unless a gap covers it. So when the range starts at step 0 and firstWall_ differs from dtStart_ (probably meaning DTSTART is not the first showing of its wall time), step 0 needs the same treatment regardless of gaps.

I'll pull the per-step body into a lambda and run it once for step 0 in that case. That body covers the failing check, the load, counted minus heldInStep, and the update of last. Then I set done to 1 so the gap loop doesn't count step 0 twice. That relies on k starting no earlier than done, which I should check. This is better than adding a fake gap, which would distort the day-range arithmetic. It leaves shownBefore carrying over from step 0 when the next step looked at is step 1. Separately, skippedWalls will start probing two days before the zone's first known offset change, so searches from early years stay cheap. A test should use a DTSTART in the second showing of a repeated hour, with BYMINUTE times later in that hour and no gaps in range. It should pin the count and the positions of the first few instances.